The report preview cannot open until every page of the report has been laid out. With a long report the window sits blank for a long time before the first page appears, even though the view already paints only the pages in sight. The preview should show the first page at once, and the rest of the pages should be worked out in the background without freezing the window. While counting is still under way, the page strip should grow as pages become known. Printing and PDF export must still cover the whole report.

Today the page view holds a const reference to a fully built ReportPages. It reads paperSize from it and uses pageCount() for the scroll range, for the bounds in showPage, for updateCurrentPage and for the paint loop. It passes page indices to ReportPainter, which looks each page up in the same struct and returns early when the index is out of range. All of this assumes the complete page list exists before the view is built. That assumption is the cause of the delay: whoever builds the preview has to lay out the entire report first.

The fix is to put the view on a lazy document that counts pages on demand. The view will hold a mutable ReportDocument reference and ask it for paperSize(), fonts(), knownPageCount(), hasPage(i) and page(i). The painter will no longer index into the pages itself. It will take the font list at construction and a ReportPage per call, so the page is produced by whoever owns the document. I could have handed ReportPainter the document instead. But the printing path in paintReport also has to paint pages, and a painter that takes a plain page and a font list keeps it independent of how pages are obtained. The old ReportPages overloads of paintReport and writePdf can wrap the pages in a ReportDocument and forward to the new versions.

The view needs one fixed figure for the strip length. knownPageCount() changes as counting proceeds, so I will cache it as m_stripPages and refresh it only in updateScrollBars. Paint, updateCurrentPage and showPage will all read that cached value, which keeps the scroll range and the painted pages in agreement even if the document grows between two events. A new public pagesCounted() will compare the document's count with m_stripPages and call updateScrollBars only when the two differ, so the preview window can call it after every counting slice without cost.

For showPage, jumping to a page past what is known must count far enough to reach it. I will call m_document.hasPage(index), ignore its result, call pagesCounted() so the strip includes the new pages, and then clamp the index to m_stripPages - 1. An index beyond the real end therefore lands on the last page, and a report with no pages still clamps to 0. updateCurrentPage already returns early when the count is zero, and that guard now reads m_stripPages. The pin-to-last-page rule at the scroll maximum stays as it is, but it now refers to the last known page, which may not be the final page while counting continues.

Other parts must change with this. The header gets the new constructor, a note that the document must outlive the view, the pagesCounted() declaration and the m_stripPages member. The preview window will own the document through a unique_ptr and start an idle timer after firstPaint that counts in short slices. After each slice it will call pagesCounted() and update the "od N" label, showing "..." until counting is finished and keeping Next and Last enabled while more pages may come.

Tests should check several things. After construction, the view's strip covers only the pages known so far and grows when pagesCounted() follows more counting. showPage on an index beyond the known count makes the document count to it and scrolls there. showPage past the true end shows the last page. Printing through the document covers every page, and the result matches the old ReportPages path.